The kill tests for the launcher swap depend on the helper stopping at a named point, writing its process id, and sleeping for up to two minutes until the test finds and kills it. That is slow and racy: the test has to read the id, reach the process and end it in time. The helper should instead end itself at the named point, as if killed there, and leave a mark saying where. Separately, a launcher download with a wrong digest should fail with the launcher's own message rather than the generic archive one.

Today `pausePoint` reads `KESTRUNE_HELPER_PAUSE`. When it names the current point and `KESTRUNE_HELPER_PAUSE_MARK` gives a path, it atomically writes `GetCurrentProcessId()` there and then calls `Sleep(120000)`. The test must poll for the mark, parse the id, open the process and terminate it. If that fails, or the id is stale, the helper simply wakes after two minutes and carries on with the swap, which defeats the test. The sleep is there only to hold the process still long enough to be killed from outside.

I'll have the helper do the killing itself. I'll rename the function to `killPoint` and the variables to `KESTRUNE_HELPER_KILL_AT` and `KESTRUNE_HELPER_KILL_MARK`, so the names say what happens. At the matching point it writes the point's name to the mark, using the same `atomicWrite` with `kModePrivate` and `AtomicReplace`, and then calls `TerminateProcess(GetCurrentProcess(), 9)`. `TerminateProcess` skips destructors and atexit handlers, and that is the behaviour a real kill has. An ordinary return or `exit` would run cleanup and hide exactly the half-done states these tests exist to catch. Writing the point name rather than the id lets the test confirm the helper got to the point it asked for. The guards stay as they are: no variable, a name of 64 or more characters, or a mark path of 4096 or more characters means nothing happens. The call sites stay where they are: before-backup, after-backup, after-move, after-start, and before-start inside the start lambda. Only the name changes at each.

The test side has to change with this. It needs to set the new variable names, stop reading a process id and killing, and instead wait for the helper to exit, probably checking exit code 9 and that the mark holds the expected point. Then it checks the state on disk: backup, stage and target. I still need to look at the test harness and any docs that mention the old variable names.

The second part is in `PrepareLauncherReplacement`. The entry it builds sets `ArchiveHash = digest`, so the generic archive download checks the hash itself. A mismatch then surfaces in the archive's wording, and that check probably also gets in the way of resuming a partial file. `validateLauncherFile` already checks the digest on the finished file. So I'll drop `ArchiveHash` from the entry and add a comment saying where the digest is checked and that a broken-off part resumes like any archive. I should confirm that `validateLauncherFile` really runs on every path after the download before relying on it. A test should pin down that a wrong digest produces the launcher's message and that an interrupted download resumes.

There is also a small fix in the launcher's entry file. `shellapi.h` is currently included before `windows.h`, but it needs the types that `windows.h` defines, so I'll reorder the two and add a comment noting why. That is independent of the kill tests and only affects the build.